The summary of shortened listings is always in English. Its "… and N more" overflow line and each "Listing '…' (…):" header are built from hard-coded English text, so users running the program in another language get these lines untranslated. They should go through the same translation as the program's other messages.

Today moreLine joins the literal "… and ", GroupedCount(rest) and " more" into one string. SummarizeShortened builds each listing's header by joining "Listing '", the disk name, "' (", the UTF-8 file name and "):". Neither string is ever offered for translation. The other catalog, scan and print code is being moved to rkm::Core::tr with numbered placeholders, filled through Utf8 from platform/Translated.h, so this file should follow the same pattern. That means including that header and turning each sentence into a single translatable string with %1 and %2. Splitting a sentence into fragments would let translators move neither the count nor the names, so whole sentences it is.

The grouped count is still produced by GroupedCount and passed in as %1. The listing header takes the disk name and the file name as two separate arguments. The line-budget logic around them stays untouched. A test should check that in the untranslated case both strings come out exactly as they did before. It should also check that a disk name containing something like "%2" is not re-substituted. That depends on Utf8 filling all placeholders in a single pass, which still needs a look.